The engine and GUI layers still live under the inherited cocos2d and cocos2d::extension namespaces, even though the code is now Pagly's own. Test helpers, the fuzz harness and the app's entry point all spell out these names. That is misleading, and it clashes with the rest of the project, which lives under pagly. The two layers should instead be reachable as pagly::engine and pagly::gui, and every caller should be updated to match. The test-support header that holds the shared touch recorder, the fixture-root guard and the GUI test bases must keep working, with the same behaviour, under the new names.

This test-support header sits inside namespace pagly::test. Today it reaches the engine through cocos2d:: and the widget layer through cocos2d::extension::. TouchRecorder derives from cocos2d::CCObject and records pairs of UIWidget* and WidgetTouchEvent. It registers itself with addTouchListener using the toucheventselector macro around TouchRecorder::onTouch. GuiFixtureRoot saves the CCFileUtils resource root, points it at PAGLY_FIXTURES_DIR "/gui", and puts the saved root back in its destructor. GuiTest and GuiPixelTest call WidgetHelper::destroyInstance in TearDown and build a CCScene in runScene.

The engine now goes under pagly::engine and the GUI layer under pagly::gui. That means every qualified name here has to move. This header is already inside pagly::test, so engine:: and gui:: resolve through the enclosing pagly namespace. That keeps the spelling short without a using-directive in a header. A using-directive would leak into every test that includes the file, so I'd rather qualify explicitly, as the reader and widget-log helpers do. The fuzz harness lives in pagly::fuzz, so it uses the short engine:: and gui:: forms plus a using-namespace inside a function body, while main lives outside pagly and spells pagly::engine in full.

The listener registration needs more than a rename. The old toucheventselector macro belonged to the cocos2d-style selector scheme, and the call sites are moving to memberCallback with an ordinary pointer to member, &TouchRecorder::onTouch. PageViewTest does the same for WidgetEventLog::onTouch. onTouch's signature stays as it is, taking a CCObject* sender and a WidgetTouchEvent kind, so the pointer type should match whatever addTouchListener now expects. That still needs a check against the gui headers. I could keep a compatibility macro, but that would just carry the old naming forward.

The behaviour must not change. kinds() still reports the compact "B" "M" "E" "C" string, and the action callback still runs after each recorded call, so listeners that change the tree during dispatch stay testable. GuiFixtureRoot must still restore the saved root even if a test throws, which its destructor already handles. The teardown order stays the same: the widget-helper singleton is destroyed before the base TearDown resets the engine. That matters for the leak counting that EngineTest or OffscreenTest probably do.

For testing, the existing GUI, reader and page-view suites compiling and passing unchanged is most of the proof. Touch sequences recorded through memberCallback should match the kinds they produced before. The fuzz harness's live-object count should still return to baseline after destroyDocumentSingletons, now reached through gui::, which shows that no object is kept alive by the new callback wrapper. I also want a search for any leftover cocos2d qualifier across tests and sources, since a stale one would simply fail to compile.